The lookup of the primary item's type in an HEIF-style iinf box can disagree with how libheif reads the same file. It stops at the box's declared entry count and takes the first matching infe entry. So a file with a wrong count, or with a repeated entry for the item, can be a grid or overlay to libheif but not to us. Our result should never miss a grid or overlay that libheif would see.

Right now ItemType reads the version, then a 2- or 4-byte entry count from iinf, and walks at most that many children with NextBox. It returns the type of the first version-2/3 infe whose item ID matches. Two things can make it disagree with libheif. First, libheif reads every child box whatever the count says, so an understated count hides entries from us. Second, when several infe entries carry the same item ID, we pick whichever comes first, while another reader may pick a different one. Either way a file libheif treats as "grid" or "iovl" can look to us like a plain coded image.

I'll stop reading the count at all and loop over every child. When an entry matches, I record its type and keep going. If the type is "grid" or "iovl" I return at once, so a derived type wins over any plain one. The function still returns 1 whenever at least one entry matched and 0 otherwise. When several plain entries match, the last one is left in type. That is fine, since only the derived case matters. Callers probably need no change. A test should cover a count of zero or one that hides a later grid entry, a plain entry for the item followed by a grid entry for the same item, and a file with no matching entry, which should still return 0.